After the converter dialog saves a file, there is no way to hear the result from inside the window. The user has to find the saved file and open it in another program to check the conversion. The dialog should let the user play the last file it saved, and stop playback, from the window's background context menu. Double-clicking a log line that reports a saved file should also play that file. This makes checking a conversion quick and avoids leaving the tool.

Right now the background context menu built by createContextMenu offers the about item, the format-0 switch and the handset switch, and nothing else. The log shows lines of the form "=> PATH" for each saved file, but the dialog does not remember those paths and has nothing that can play audio. I want the dialog to own a player object and to keep the path of the last file it saved. I'll forward-declare PreviewPlayer and store it in preview_, and keep the path in lastSaved_ as a byte string, empty until the first save. Both get const accessors so tests can inspect them.

I'll put the listening code in its own source file, converter_dialog_preview.cpp, so the main dialog file stays focused. The constructor calls setUpPreview after buildControls, so the player exists before initialise runs. createContextMenu adds a separator and then calls addPreviewItems, which appends "play last saved" and "stop" entries wired to previewLastSaved and stopPreview. LogView gains a lineActivated signal that fires on double-click. previewLogLine plays a line only if it has the "=> PATH" form and ignores every other line. logPreviewLine probably hooks into the log output to record lastSaved_.

Edge cases. Playing before any save must do nothing, or show that nothing is available. Paths are stored as bytes, so non-ASCII names have to survive the round trip. Tests should check that lastSaved_ follows "=> " lines, that previewLogLine ignores other lines, and that the menu now ends with the new items after a separator.